When a holding file has a node with the same name as a node that one of its nested references brought in, the saved nested-reference entry records only node names. Writing the holder back cannot tell the holder's own node from the nested one. Each brought node should be identified exactly, so a shared name stops misattributing nodes.

Today a `NestedReference` keeps only `NodeNames`, filled in by `NoteNestedReference` from the nested helper's nodes. `PlanNestedWrite` then maps each name to an entry. A holding file's own node with the same name as a nested node gets claimed by that entry. The holder's records are bound by name plus an ordinal among merged nodes of that name. So I'll store, beside each name, that ordinal in a parallel `NodeOrdinals` vector. I'll use -1 where the ordinal is unknown, including shots saved before ordinals existed. A shared name with no ordinal stays ambiguous, and the planner has to treat those entries separately.

The ordinal can only be counted once the holder's merged list is final, which is after every nested helper has been merged and removed. So in `FlattenNestedReferences` I'll snapshot each nested helper's nodes, with host serials, before `Merge()`. After the loop I'll count ordinals by position in `load.merged`. Nodes the merge deleted fail the liveness check and drop out. Tests should check that ordinals round-trip through save and load, and that an older chunk with duplicate names loads as -1, -1.